The Advanced Tests page is built inline in the main verb tester window. Its group boxes, radio buttons, tick lists, saved-filter list, name box and buttons are all members of that window class, next to every other page's widgets. The Options and Help pages already stand as pages of their own. The Advanced page should be separated the same way, so the window class gets smaller and the filter page can be reasoned about alone. Users should see no difference: saving, loading, deleting and clearing filters, and updating the verb list, must behave exactly as they do today.

The settings window tests reach straight into the window object for Advanced page widgets. They read and set w.rbAllTenses, w.cbSpecificTense, w.cbVerbType, w.edSpecVerb, w.edSave, w.bnSave, w.lbSettings, w.bnDelete, w.Button1 and w.bnUpdateVerbs. ShownAdvancedPage renders the two radio groups, the five tick lists and the verb box into one string. ChooseOnShownAdvancedPage sets a non-default choice, which the tests compare against kChosenPage after a save, a clear and a reload from the saved list.

Once the page moves into its own widget class, those members leave TfrmVerbTester. BuildSelectionPage goes away, and the window keeps only a pointer to the new page, declared next to tsOptions and TabSheet2. Every one of those test expressions then stops compiling. The tests need a way to reach the same widgets that does not depend on where they are declared.

One option is to expose the new page through w.tsSelection and read its members from there. That ties the tests to the page's internal layout again, and the pointer now sits beside tsOptions, which the tests already avoid touching directly. The tests already reach Options page widgets with Child<QCheckBox>(w, "cbBeep"), which probably looks a child up by object name under the window. I'll use the same helper for the Advanced page: Child<QRadioButton>, Child<QListWidget>, Child<QLineEdit> and Child<QPushButton>, each keyed by the old member name. The tests then describe the page by the names a user's widget tree carries, not by C++ members.

This only works if the new page gives every widget an object name matching the old member name: rbAllTenses through rbSpecificPeople, cbCommonTense, cbSpecificTense, cbCommonPeople, cbSpecificPeople, cbVerbType, edSpecVerb, edSave, bnSave, bnDelete, lbSettings, Button1 and bnUpdateVerbs. I still need to check that the page's constructor names them that way. If Child finds nothing, the test should fail loudly rather than crash on a null pointer, so I'll also check how Child behaves on a missed lookup. Widgets that stay on the window are still used directly: imgAdv, imgOpt, cbSimple, lbVerbs, lbVerbTitle and Button14. The Ticks and SetTicks test helpers take a QListWidget pointer, so they accept the looked-up lists unchanged.

Beyond the tests, the window now delegates ReadAdvancedPage to the page. The file-local Ticks, SetTicks, Choice and SetChoice helpers in the window source go away, presumably into the page. bnDeleteClick and lbSettingsClick change to take the filter name, and Button99 disappears. The tests that click a row in lbSettings through its viewport and then press bnDelete are the ones that prove the name still reaches the window correctly.

The expected results do not change: the same kChosenPage string, the default string starting with "all ....... ...............", the list counts of 0 and 1, the cbSimple item texts, the message titles such as "Filter Name Error" and "Duplicate Name Error", and the ini file contents. Keeping them identical is the point. They pin down that the page still starts on All Tenses and All Persons, that saving trims names and rejects bad or duplicate ones, that clearing and then clicking a saved entry restores the choice, that a specific-tenses choice with nothing ticked gives zero conjugations, and that a blocked ini file produces a message instead of a crash.